When "Set up everything" runs on its own in the manager, after an update or between its jobs, and gets refused, nothing says why. That happens with another Tolvarin at work in the folder, or a folder laid out by hand. The page stays silent. It should explain the refusal, once, the same way it does for a build the user started.

App::Update calls install.setup->ContinueSetup(game_running) on every turn in Manager mode when install.setup is set, and then JobView. When the setup engine refuses to start a job, it sets planning_error. Only a build the user asked for turns that into manager_message, so a build that goes on by itself is refused with nothing on the page. Update runs every frame, so I can't copy planning_error into manager_message on every turn. That would overwrite any message the user gets later, for as long as the refusal stands. Instead I keep a refusal_shown string. I copy planning_error over only when it differs from refusal_shown, and set manager_message only when the new value is non-empty. Each refusal is then shown once, and a cleared error leaves the last message alone.

The message is drawn below the tool table and the job view, so it can be missed. The page drawing code should put it first in the body. A test should start the manager with after_update set and a feed that fails at once. It should cover two cases: one with a FolderClaim held, and one with install.txt removed. In each it should check that the page says why and stays in Manager mode, and that no user/logs folder appears, since that would mean a job started.